Saving the in-memory dictionary back to its dictionary file builds a fresh list with one string per word/meaning line. It then hands that list to a line-by-line writer. On large dictionaries this means many small allocations and per-line work. It also writes the file in place rather than replacing it as a whole. The save should produce the same word-tab-meaning lines, in Shift_JIS with CRLF endings, with less overhead. It should swap in the new file atomically so an interrupted save cannot leave a truncated dictionary.

Today MakeDicFileLines starts from NewStrList, splits each meanings[i] with SplitAtTabs into a scratch list, and pushes words[i] + tab + piece as a separate string for every piece. WriteFileMemoryDic then passes that list to WriteStrAryToFile against DicPath(). Index 0 of both arrays is skipped, and I have to keep that. I'd rather not patch the list-based path piecemeal. Instead I'll have MakeDicFileLines return a single u16string. I first sum a size estimate (twice the word length, plus the meaning length, plus a small constant per entry) and reserve it. Then I walk each meaning as a u16string_view, using find on tab to append the word, a tab, the substring and "\r\n" directly. Because the loop runs at least once, an empty meaning still yields one "word\t" line. A trailing tab yields a final empty piece. Whether SplitAtTabs treated those cases the same way still needs a check.

WriteFileMemoryDic then converts the text with Utf16ToSjis and writes it through ReplaceFileAtomically with mFs. The fuzz helper WriteAndLoad must switch to the same pair, since the return type changes. Any other callers of MakeDicFileLines probably need the same update. Tests should pin down that a write-then-load round trip reproduces the entries. They should also cover multi-tab and empty meanings, CRLF endings, and an output file that is complete or untouched, never partial.